Finding which log a QSO belongs to during the cross-check runs a binary search over every log's first QSO for each lookup. With many logs and many QSOs this adds up. The lookup should become faster without changing which log it returns.

Today LogIndexOf runs upper_bound over all of firstQso_, minus its final entry, which holds each log's first QSO followed by the total QSO count. The cross-check probably calls this often, so each call costs a search over the full list of logs. I can cut that by splitting the QSO numbers into fixed blocks of 2^kBlockBits. For each block I store the last log whose first QSO is at or before the block's start, in a new logOfBlock_. A lookup then searches only from that block's log through the next block's log, plus one, which is usually a few entries.

Run builds the table right after firstQso_ gets its terminal count. I have to add an extra entry so that block + 1 is always valid, and I have to handle zero logs. The vector is released with the other working state. Tests should pin log indices at block edges, for logs that span several blocks, for many small logs inside one block, and for the last QSO.